The shape-tool tests read the board's two canvases (what the board shows, and the committed drawing) straight from the test thread as global objects. The board's drawing state is now owned by a board object that lives on the board thread, so those global reads no longer fit and are racy. Every pixel check in these tests (the gesture cases, the curve re-selection case and the Shift-squaring rectangle case) should read from the live board on its own thread. The expectations themselves must stay exactly the same: same points, colours and neighbourhood tolerance.

Right now the shape-tool tests look at pixels in two ways. A local helper, Near, takes a Canvas by reference and checks whether a point or any of its eight neighbours has a given colour. The tests pass the globals BackCanvas or BoardCanvas to it, or call GetPixel on those globals directly. All of this runs on the test thread while the board does its drawing on its own thread. It works only because both canvases are reachable as globals and nothing enforces where they are read from.

The board is moving to a DrawingBoard object that holds boardCanvas, backCanvas, its state and its tools. The other test files already show how to reach it: board_test::OnBoard runs a lambda with the DrawingBoard& on the board thread, and there are pixel readers BackPixel and BoardPixel. So the cause here is mainly structural. The globals these tests name are going away, and reading canvas memory from the wrong thread was never sound anyway. I want this file to follow the same pattern as its siblings.

For single-pixel checks, such as the one in the fixture's setup and all of the Shift-during-drag checks, I can simply use board_test::BackPixel and BoardPixel. The neighbourhood check needs all nine reads to happen together against one canvas, so I'll move the whole 3×3 loop inside a single OnBoard call. One option the old signature suggests is to keep Near(const Canvas&) and fetch a canvas reference out of OnBoard, but that would let the reference escape and be read back on the test thread, which defeats the point. I'll pick the canvas inside the lambda instead: a bool for shown versus committed, plus a short wrapper for the committed case, since that is what most checks use. The pointer test file uses a Layer enum for the same purpose. Here a bool is enough, because only one call site asks for the shown canvas.

On the detail of the loop, I can't return early out of the enclosing function from inside the lambda. So I'll set a captured flag and let the loop finish. Nine reads is trivial, and the result is the same as the old early return. The points tested, such as {60,170}, {200,120} and {300,60}, sit well inside the 400×300 board, so the neighbour offsets stay in range just as they did before. Each helper call is its own trip to the board thread. The tests drive input through synchronous sends, so the board should be idle between steps. Still, that is worth keeping in mind for the Shift test, where several reads follow one KeyDown.

Nothing else in this file should change. SelectTool, Perform and the step builders keep working as they are, and every expectation keeps its coordinates and colours. The "early" check before the final step must still look at the committed canvas, so that a preview on the shown canvas doesn't count as committed. The curve test must still check both canvases after re-selecting the curve.

The tests should pin down the same behaviour as before. A gesture's outline appears on the committed drawing only once its last step completes, and nothing is drawn far from the outline. Choosing the curve tool again keeps the curve on both canvases and doesn't link it to the next node. Pressing Shift mid-drag squares the rectangle on the shown canvas straight away, releasing Shift undoes the squaring, and releasing the button with Shift held commits the square. If any of these now fail, the cause is the change of thread or object, not the test logic.